The manager UI tests reference a scene file that is empty, so they never exercise references that load real content. These are references with geometry, modifiers, lights, helpers, a proxy file, or duplicate node names. Each fixture also creates and removes its own ad-hoc temp folder. Tests need a shared, realistic set of referenced scene files: a town scene, a proxy for it, and a file with two same-named nodes. The files should be built with the host's own classes in a per-test folder that is cleaned up automatically. Then scene-following tests can cover meaningful cases without duplicated setup.

Today the SceneChanges fixture saves an empty scene into a fixed "ui-scenes" folder under host::PrivateTempDir(), points every reference at it, and overrides TearDown to remove that folder. Any other fixture wanting files would repeat this. An empty file also says nothing about how the table behaves when references carry real nodes or a proxy. I want one helper on ManagerTest that builds the files and whose cleanup lives in the base TearDown.

The helper makes a folder named from testNumber under the private temp dir, so tests don't collide, and remembers it in a member path. TearDown then calls remove_all only when that path is non-empty, which leaves tests that never call the helper untouched. It builds the files with a single MaxScript run. The town has two boxes, one with a Bend modifier, an Omnilight and a Dummy. The proxy holds one box. The twins file has a Box and a Sphere both named "Twin". Each file is saved with saveMaxFile, and the script ends with resetMaxFile so the caller starts from an empty scene. Paths go through MaxScriptStringLiteral rather than being wrapped in raw quotes, because temp paths may contain backslashes or quotes that would break the script. That is why I include scriptliteral.h. Building through script, not hand-made fixtures, keeps the files valid for the running host.

SceneChanges then switches to the town file, gives "corner" a proxy with proxyViewport set, renames the global to townScene, and drops its own TearDown. The AddTorvane case must use townScene. The tests should still see two rows after Open and the same row counts per operation as before.